On the place page, and in the wolf route dialog, typing part of a settlement's name into the settlement list does not reliably give the settlement that was typed. The outcome depends on how the user finishes: Enter with the list open, a click elsewhere, or Enter with the list closed. The page has to keep the typed settlement, and the tip and EKATTE code have to show it while typing, never the list's first entry. The dropped-down lists should also open below their boxes within the height the dialog template gives them. The closed settlement list should show its whole entry, including the EKATTE code, even for the widest settlement.

I want to lock down how the settlement, municipality and RIOSW combo boxes on the place page behave. The risk is that a typed prefix such as "Белиц" gets matched while keystrokes go to the wrong window. With the list dropped down, the keyboard should reach the list window. With it closed, the keyboard should reach the box itself. If that routing is wrong, the page can keep the first entry of the list instead of Белица (EKATTE 03504). The first thing the test does is assert that Belitsa is not Cities().front(), so a fallback to the first entry shows up as a failure.

I plan to use shared fixture helpers so the place page and the wolf route dialog are checked the same way. TypeIntoList covers three endings: open then Enter, open then a click aside, and closed then Enter. After typing, the test reads IDC_EKATTE. After Leave, it checks that EKNM_CityID and EKNM_CityIDName hold Belitsa and "Белица". It also checks that no message boxes came up. The dialog differs at one point: Enter in the closed list is the dialog's OK, so the wolf test expects IsEnded only in that case. The place page has no default button to worry about here.

The drop-down geometry check compares the list's window rectangle against the box. It reads the template height from the IDD_PLACE_PAGE resource, so this file needs res/CommonPageIds.h. The page header moves the controls after creation, and the list has to follow the moved box. It must drop below the box and end no lower than the box top plus the template height. A lower bound of half that height catches a list that has collapsed.

Showing the whole entry depends on the data. Inspectorate 4 holds "Александър Стамболийски" with its code, the widest entry of all. The helper inspects the box's picture: the ink has to span the text width and stop before the arrow button. I'll run the typing and drop-down checks inside a loop over the three endings or the three combo ids, tagged with SCOPED_TRACE or a streamed value, so a failure names the case that broke.